When an allowed startup entry's command is changed by its program, the guard's alert should show who signed the program before and after the change, so the user can judge whether to accept it. Today the engine cannot read program files' publishers or signatures, so that comparison cannot be made.

In run(), the Win32FileFacts object is created late, just before window.setFacts. There it only feeds the list's program facts, which a worker thread reads behind the list. The Engine is built earlier with the registry, settings, environment, task scheduler, services and running programs. It has no way to reach file facts, so the guard's alert for a changed allowed entry cannot name the signers of the old and new program.

I'll give Engine a nullable const FileFactsSource* files. That keeps it optional where a platform does not read signatures, matching the other pointer members. I'll move fileFacts up beside the other Win32 services so it exists before the engine and before history.attach, then set engine.files right after the engine is built. The window keeps using the same instance through setFacts, so the list and the engine share one reader. That sharing probably needs a look for thread safety, since the list reads it from a worker. A test should pin down that the changed alert reports both signers when files is set and degrades cleanly when it is null.